Looking up a file name that does not exist, when names are matched regardless of case, costs too many filesystem calls. A name of up to eight letters is tried in every case variant, up to 256 lookups each time it misses. Longer names make us list the whole folder, which is slow in a working folder of thousands of files. Interactive start misses on several names (configuration, session, template, the logo blocks written into the run's own folder). I want each name to miss in at most 8 lookups, and a big folder never listed. A configuration stored in capitals must still be found.

Today `ResolveCaseInsensitive` first tries the exact path, then checks the per-folder memo for a remembered answer. On a miss it chooses by the number of letters. A name with at most `kMaxProbedLetters` (8) letters goes to `ProbeCaseVariants`, which runs an lstat on every case variant: 2^letters of them, less the exact one. A longer name uses a remembered listing if there is one, and otherwise lists the folder. So "zeb1.cfg", with six letters, costs 63 extra lstats each time it is missing. A lookup in a crowded working folder either pays that bill or reads thousands of entries. Start misses on several such names, so this adds up.

I want two limits: at most 8 lookups per missed name, and no listing of a big folder. For short names I lower `kMaxProbedLetters` to 3, so all variants plus the exact name stay at 8. For longer names I use the folder's `st_size` as a cheap measure of how many entries it holds. At or under `kMaxListedFolderBytes` (32 KiB) listing is fine and gives a full answer, once, with the result remembered. Above it I probe only the spellings a copied file usually has. These are all lower case, all capitals, a capital first letter, and the stem in each of those forms with the extension in the opposite case. They are deduplicated, the name itself is dropped, and there are at most six, so the exact lookup plus these stays within 8. I considered always listing, but that is the very cost to avoid in a big folder. I also considered always probing a fixed set, but that would lose odd spellings in a small folder where listing is cheap. The size check keeps both behaviours where each is cheap.

To share code, I split probing into `ProbeSpellings`, which lstats a list of candidates and returns the single hit, or "" if there is none or several. The candidates come from `AllVariants` (the old mask loop) or `UsualSpellings`. `UsualSpellings` needs an upper-case helper and `CapitalName`, which lower-cases the name and then raises its first ASCII letter, not necessarily its first character. I also reorganise the memo step. If the folder's memo is still current and holds a listing, I match against it for any name, short ones included, and skip probing. This is safe because the listing already exists.

Edge cases. A leading dot, as in a dotfile, counts as part of the stem, not as an extension. A name without a dot has an empty extension, so several candidates collapse, and the dedup takes care of that. A name with both spellings present still yields "", as before. An odd spelling such as "zEb1.cFg" in a big folder is no longer found. That loss is deliberate and bounded to folders too big to list.

There is also the run's own folder. Every name there is one the program wrote itself, so a case-insensitive search is wasted work, and for the logo blocks it is repeated often. I return the exact path early when `InRunFolder(given)` holds. I still need to confirm that check matches paths inside that folder, not just the folder itself.

Tests should pin down the following. In a folder of 2,000 files whose `st_size` exceeds 32 KiB, each usual spelling of "zeb1.cfg" is found and the odd ones are not, while a small folder finds all of them. A three-letter name is found in any spelling even in the big folder. In the run folder only the exact name resolves, while the same file outside it is found in its other spelling. A black-box start under a syscall counter should show each missed path looked up at most 8 times and the crowded folder not listed by these lookups.